Adding or removing a JPEG comment can lose data or damage the file. The file is read, changed in memory and then replaced whole, so anything another program writes in between is silently overwritten. Separately, the tool only checks that the comment positions fit within the file's bytes, not whether a comment can actually go at that point, so it may write one where it does not belong. Comment edits should leave concurrent changes intact, report plainly when the file stays busy too long, and refuse an unsuitable position with a reason the user can read.

Today `addComment` and `removeComment` both start with `load`. That reads the bytes, finds the comment block with `FindCommentBlock`, and marks the file usable when `CommentBlockFits` says the positions fit. The function then builds the new content and replaces the file. Nothing stops another writer between the read and the replacement. If something appends to the file in that window, the replacement is built from the old bytes and the append is lost. The fit check also only concerns bounds. A block can sit inside the file and still be at a point where splicing a comment segment would break the structure.

For the race, I want a lock on the path taken before `load` and held until the replacement is in place. The lock object lives on the stack for the whole function, so it covers every return path. Re-reading and comparing before writing would only shrink the window, not close it. The lock can fail when another program holds the file too long. In that case I return a failure titled "Comment Error" and carry the lock's own message as the text. The message box is shown only when not quiet, which matches how the other errors here respect `quiet`. `removeComment` gets the same treatment, since it rewrites the file the same way.

For the position, I add a check in `load` after the fit test, and only when the fit test passed. It asks whether a splice is acceptable at `block.start - 1` and returns an empty string when it is, or a reason when it is not. A non-empty reason makes the file unusable and is stored on `LoadedFile`. Keeping it there lets `cantInsert` prefer it over the generic wording: it shows the reason followed by a period. Otherwise it keeps the existing choice between "segments cut short or damaged" and "does not start like a JPEG file".

One edge case is the `start - 1` arithmetic. It is cast to `size_t`, so a start of 0 would wrap around. That is probably ruled out because the check runs only after `CommentBlockFits` succeeds, but I should confirm that guarantee rather than assume it. An empty read still returns early, before any of this runs, so the read-error path keeps working. `removeComment` also goes through `load`, so it inherits the new refusal. I need to check that its "no comment" and unusable paths still read sensibly when the reason comes from the splice check.

Tests should pin down several things. With the lock held elsewhere, both operations fail with "Comment Error" and the lock's message, and a box appears only when not quiet. A file whose positions fit but whose splice point is refused yields the cannot-insert message ending with that reason and a period. Bytes appended by another writer while an add is in progress survive the rewrite.